Several situations in the interactive and template-driven peak fitting end badly or silently today.

When asymmetry is on and a refit keeps the same parameters, new S/L and D/L half sizes typed at the prompt should be read whether they come in the two 10-column fields, separated by blanks, or separated by a comma. A line that cannot be read should be asked again.

A range with no peaks, or with S/L and D/L values the profile cannot tell apart, should fit without a singular matrix.

Picking should stop at the most peaks one fit can refine.

Template ranges the window does not offer should be reported and skipped while the file keeps the ranges that were fitted.

All of this matters because a single awkward range currently costs the whole automatic run.

At present, when asymmetry is on, set_refine_flags copies setup.s_over_l and setup.d_over_l into the parameter vector and sets their refine flags straight from fw.refine_sl and fw.refine_dl. It does not look at their values or at whether the range holds any peaks. If both are 0 the profile is symmetric. If one is 0, or both are equal, the model depends only on their sum. In each of these cases refining both leaves the normal matrix singular. A template range with zero peaks is worse still: ETA, the width, S/L and D/L have no effect at all, so the fit reports "Matrix Singular" and the automatic file counts as failed.

The fix I want for these cases is to hold the affected parameter fixed and say so, rather than refusing the range. When there are no peaks I hold all the shape parameters and write "No peaks in the range: only the background is refined." For S/L and D/L I hold both when they are both 0. When only one is 0, that one is held. When they are equal I hold D/L. Each of these cases gets its own "held fixed" line, written to the log and shown at the lower info levels. In the normal case, 0.01 and 0.02, both are refined and both should move.

The typed half sizes need a reader that tries the fixed layout first. It should accept the line only when each 10-column field holds a single token, so that "0.03 0.005" is not read as one field. If that check fails it falls back to free-form reading. A blank field keeps the current value, and so does a 0 or negative value. An unreadable line such as "small large" should print the hint line and repeat the prompt.

For template ranges, the picker needs to check each preset range against the points it is actually offered. In step mode, with a window shorter than the pattern, the offered points start after the range fitted before. A range that lies before that point, that ends beyond the last point offered, or whose ends are reversed is not fitted. A range that merely starts early is cut and fitted from that point. A range the session skips is marked in range_rejected so the template listing shows it, and auto_fit_failed stays 0. If the cut leaves too few points, the range is still passed over with its own message. The exact wording of each message is pinned in the tests.

There is also a peak-count limit. The engine refines parameters 1 to 40, so with "Peaks" set to 0 the picker has to stop at the last peak whose parameters fit into that budget. I expect that to be 12 peaks with individual widths and 18 with a common width. It should say so once, so that no peak record is ever written unrefined.

The tests should cover several things:
- A table of typed lines, checking the resulting S/L and D/L and how many times the prompt and the hint appear.
- A synthetic row of Gaussians, one more than the limit, on a flat background, checking the count, the positions, the sigmas and the areas against kRowArea.
- A background-only range combined with the 111 range, under common widths, individual widths and asymmetry.
- Each S/L–D/L case, with no singular matrix and the right held message.
- Each range placement, on the pattern or on one stretched to 4000 points, checking the message, range_rejected[2] and the channels of the fitted peaks.